Right now the shared worker pool loses on short, bursty work. Every call wakes sleeping helper threads and then waits for them to sleep again, and each index may be handed to another core even when the whole job takes only microseconds. On work that comes in bursts, such as a Compose right after a Draw or the rows of a drawing, that overhead costs more than it saves. Short calls should run on the caller without the cost of a hand-off, and helpers should still join when the work is long. The test should prove both cases, as well as exactly-once execution and error propagation.

Today ParallelFor sizes the thread count from chunk and calls into the shared WorkerPool straight away. WorkerPool::Run bumps generation_, always calls notify_all on wake_, runs the body itself, and then sleeps on left_ until inside reaches zero. Serve parks each helper on the condition variable between tasks. Each burst therefore pays for a full sleep and wake on both sides. On very short work it also pays for cache lines moving between cores. ThreadCountFor asks hardware_concurrency on every call, which probably reads a system file each time.

I plan to attack this from both sides. In ParallelFor the caller works alone for ParallelHelpAfter (20 µs), taking chunks in increasing order, and only calls in helpers for whatever is left. In the pool, a helper that finishes spins for AwakeTime (300 µs) watching generation_ before it sleeps. The caller also spins briefly on task.inside before it falls back to left_. For helpers to read them without lock_, generation_, quit_ and inside have to become atomics. A sleepers_ count lets Run skip notify_all when no one is asleep. I rejected a lower-level change such as a lock-free queue. The existing design, where the caller never waits for a helper that hasn't woken, is sound. The cost lies entirely in the sleep and wake transitions and the early hand-off, so bounding the spin keeps idle cores quiet and still catches bursts. Caching the core count in a static inside ThreadCountFor is a cheap fix alongside.

Edge cases need care. With count 0 the caller's timed loop does nothing. A single index never gets past threads > 1. An exception thrown during the caller-alone phase must still surface the same way. Nested ParallelFor calls from inside the work must not deadlock when a helper spins waiting for news. A new thread started for a live task must still join it at once, via the seen = generation_ - 1 path. The wait loops check the clock only every 64 spins to keep the timing calls cheap, and Pause is a no-op off x86. The sampler call site probably wants smaller units now, since dispatch is cheaper. Its block size and the comment about that tradeoff need another look.

The test gets a busyMicros field per case so that each index's work takes real time. It records whether any index ran on a thread other than the caller's. The existing cases keep their exactly-once check, the failure at index 137 and inner calls, now with small busy times. I add a nested case with 5 µs of work so that helpers are actually awake during inner calls. The new assertion is that with at least 20 µs per index (the 1000-index case, 20 ms total) some index runs on a helper. That pins down that helpers still join once the caller-alone window passes, even on a loaded machine. I don't assert that short work stays on the caller, because that would be timing-fragile.